The vexaro-publish tool helps plugin authors package and sign their work, but today `pack` will build a package that the base later rejects. The author only finds out at install time. There is also no quick way to start a new plugin project, and no way to run a packaged plugin the way the base runs it without deploying it.

I want three things. `pack` should refuse anything the base would refuse, using the base's own message. `vexaro-publish new ID` should create a buildable project skeleton. `vexaro-publish try PACKAGE.zip --op OP [--data JSON]` should run one "plugin.call" under the base's real conditions and report the outcome through its exit status.

Right now `pack` reads the manifest and the executable, optionally wraps the executable with `MZShell` when the `mz-shell` flag is set, and calls `vexaro::publish::Pack`. It writes whatever zip comes back. `Pack` only assembles bytes. It does not ask whether the base would accept the result, so a bad manifest or executable still turns into a package. The base already has `plugin::inspectPackage`. The library gains a `PackChecked` that builds the zip and then runs `inspectPackage` on it, passing `false` for its second argument, and returns the inspector's error unchanged. Checking the finished zip, instead of checking the manifest by hand in the CLI, means the rules and the wording come from the base itself and cannot drift. In the CLI, `pack` only needs to call `PackChecked` where it called `Pack`.

For `new`, the library's `NewProject(id)` returns the list of files, and the CLI just writes them. I ask the library first so that an invalid ID fails before anything touches the disk. Then I refuse if `id` already exists, using `symlink_status` so that a dangling symlink also counts as existing. I create the directory with `create_directory` and report a failure as "mkdir ID" wrapped around the system error. Each file goes through `configfile::Write` with mode 0644. A write failure partway through leaves a partial directory behind. I accept that: it is a fresh directory the user can delete. One thing still needs a look: whether `NewProject` rejects IDs containing slashes or "..", since the ID is used directly as a path.

For `try`, the hard part lives in `vexaro::publish::Try`. It is meant to reproduce the base's folder layout, confinement, environment, line protocol and 20-second time-out. The CLI's job is plumbing and exit codes. I build a cancellable context from `Context::Background().WithCancel()` and hold a `CancelOnSignals` watcher for the whole run, so Ctrl-C cancels the context instead of orphaning the plugin process. The plugin's stderr goes to our stderr, and the reply is encoded with `testcontrolwire::Encode` onto stdout. That makes stdout a single machine-readable line. The include for `testcontrolwire` probably comes through `publish.h`, which I should confirm.

The exit codes follow the usage text. 0 means the reply is ok. 3 means a reply came back but is not ok. That covers both the plugin's own error and the base-side errors `plugin_disabled`, `plugin_start`, `plugin_crashed` and `plugin_timeout`. 1 means `Try` itself failed, or the package file could not be read. 2 means bad usage, which includes a missing `--op` or a wrong count of positional arguments. Keeping "ran but failed" separate from "never ran" lets scripts tell a plugin bug apart from a tooling problem. The base-side failures must come back as replies, not as errors from `Try`, or they would wrongly produce exit 1. I need to verify that in the `Try` implementation.

Both commands are wired into `main` through `parse`. `new` takes no options, and `try` takes the options `op` and `data`. The usage text gains both synopses and paragraphs describing the new `pack` behaviour, the files `new` writes, and what `try` does.

Tests should cover these cases. `pack` fails with the inspector's exact message for a manifest the base rejects, and succeeds for a valid one. `new` refuses an existing path, including a dangling symlink, and creates CMakeLists.txt, main.cpp and plugin.json. For `try`: exit 0 on an ok reply, 3 with `plugin_disabled` for an operation missing from the manifest, 3 for a crash and for a time-out, 1 for an unreadable package or invalid data, and 2 when `--op` is missing.